The source tree is not formatted consistently. Some short functions are wrapped over several lines, other lines run past the column limit, access specifiers are indented differently from file to file, and include order varies. I want every file to match the formatter's output so formatting stays uniform and later diffs carry only real changes.

In this platform file, block_alloc spreads a one-statement body over three lines even though it fits on one: a GlobalAlloc call with GMEM_FIXED that maps a zero size to one. library_error splits its ternary across two lines even though it also fits. The formatter would join both, so I let it. The same pass over the other files does the opposite where lines are too long. It breaks the long assign call in LibraryClient::request, re-wraps the test tables, moves access specifiers to a two-space indent and sorts the testing include into place. The goal is one consistent style, so I run the tool over the whole tree rather than fixing spots by hand, which would drift again.

Nothing about behaviour should change. block_alloc still turns a zero size into one, and library_error still returns an empty string when last_library_error is 0. No new test is needed: the existing suites should pass untouched, and a formatter check run afterwards should report no differences.